The demo image-map card should show, under the map, the pictures its areas link to, in a read-only grid of links that follows the areas. The demo-card check only looks at the map itself today: the action, the image and the three areas. Nothing confirms that the linked pictures are shown or that they match the areas. I want the demo check to prove that the grid sits under the map control, is read-only, and holds exactly the picture the polygon points to, listed by name. Loading the card must also leave every control unmodified.

The demo run registers the image, code and external control families, then opens the image-map demo card. It checks that the map action is enabled, that the image is 160×120, and that the map text holds three `<area ` entries. Then it checks that no control on the card reports itself modified. The derived (link) controls are never registered here, so the card's link attribute probably cannot be built as the proper grid control. I will call RegisterDerivedLinkControls next to the other registrations and include the derived-grid and tree-list headers the new checks need.

For the checks, I will reach the grid through the map control's GraphicControl() rather than searching the card's controls. That way the test proves the map is wired to its link grid, not just that a grid exists on the card. A qobject_cast to TZRDerivedGridControl, followed by ASSERT_NE, stops the test cleanly if the wiring is wrong. I then check the alias "CardIllustration.Images" and GetReadOnly(). The grid's contents follow the areas, so a user should not be able to edit the links by hand.

I will not hard-code the picture's instance id. I will look it up in MD_Instances by its name, 'Ёлка (GIF)', using the same DemoValue helper the test already uses for the picture type. The expectations cover three sides. The control's stored value is one entry, and DerivedValue(0) is that id. The visible tree has one row, and its first column reads the picture's name. The map control's ImageName for that id gives the same name. Using ASSERT_EQ on both counts keeps the indexed reads from running past the end.

The existing loop over card->Controls still matters. Filling the grid from the areas during load must not mark the grid, or anything else, as modified. The unit tests for link synchronisation are being widened alongside this, to run the same table against the grid and to add an "all removed" case. This demo check covers the other side: the real card, built from the demo database, rather than synthetic ids. The screenshot taken afterwards will now include the grid as well.